CWindowDrag's press, move and isPressed return bools that tell the caller whether the event was handled or a drag is active. A caller can drop that result without any warning, so a mouse event that should be accepted or passed on gets mishandled silently. The compiler should flag ignored results.

Right now press returns true when a left-button press starts a drag and accepts the event, and move returns true while a left-button drag moves the window. Both are meant to tell the caller whether to stop processing the event. isPressed reports drag state. Nothing forces a caller to read any of these, so a mouseMoveEvent override can call move and then fall through to the base handler as well. Marking them [[nodiscard]] turns that mistake into a compiler warning and changes no behaviour. I'm leaving release, offset and setOffset alone: release and setOffset return void, and ignoring offset would be odd but not a correctness problem.

The same reasoning covers CWidgetSizeFactory::IsFullScreen and IsMaximized, which are pure queries, so they get the attribute too. Next I have to build everything and find any call site that now warns, probably in window frame or title-bar event handlers. Each one should use the result rather than cast it to void. There isn't much to test at runtime. A build with warnings treated as errors pins it down.